When a data-file name read from a damaged configuration file contains a NUL byte, appending lines writes them to the file named by the part before the NUL. Such a name should write nothing and report a failed append, so calls never land in the wrong file.

Today appendLines hands the Windows-1251 name to nativePath. On Windows, nativePath returns the name unchanged. On POSIX it converts the name to UTF-8. The open call takes a C string, so a name with an embedded NUL is cut at that byte, and the line goes to whatever file the prefix names. A configuration file damaged on disk can carry such a byte. The fix belongs in nativePath, because every open goes through it. If nativePath returns the empty path for any name with a NUL, no open accepts that path, and appendLines fails in the way it already fails for an unwritable file. I prefer this to a check inside appendLines alone, because it covers the other file functions too. The header comment for nativePath also needs a sentence saying this.

A test should build a name in a temporary directory, then a NUL, then a tail. It should expect appendLines to return kAppendFailed, not kAppendError, and it should check that the file named by the prefix does not exist afterwards. The test can sit in its own anonymous namespace outside kordel.